When the user store changes while the server is running, the operator session does not follow. If users are added to a server that started with none, everybody keeps full access and the login stays off until a restart. If the last user is removed, the session is still stuck behind a login it no longer has. The session should take in a switch between "no users" and "some users" as soon as it happens, and tell the operator in the status line. Users who are already logged in should not be disturbed when only the user list changes.

Today OperatorSession::Establish decides once, at start, whether users are enabled. With none configured it sets the user to nobody with full access and turns the login off. Otherwise it restores a logged-in state and shows the user. Nothing calls it again when the user directory changes, so a store that gains its first users, or loses its last, leaves the session in the wrong mode. The session needs a notification it can react to.

I'll add UserStoreChanged. It does nothing before the first Establish, and nothing unless UsersEnabled() differs from what the last Establish saw. So Establish records an established_ flag and a usersWereEnabled_ snapshot. When the kind does change, it calls Establish again and posts one of two status lines: "Users are configured now: log in for the operator actions" or "No users are configured any more: every action is allowed". Calling Establish on every change would be simpler, but it would reset a logged-in operator each time a user is merely added or edited, and post messages for nothing. Whoever watches the user store has to call this method; that wiring still needs a look.

The test should pin down these cases. A call before start leaves the panel empty. A call with no change of kind posts no status. Adding users moves the panel to NONE\NONE, enables login, removes ControlPoll and posts the first message. After bob logs in, adding carl keeps "bob\READ-ONLY". Clearing all users returns NONE\FULL, turns login off, restores full rights and posts the second message.